The program forgets everything each user did once it closes. Every start, the working window's date ranges, invoice kinds and the PDF save folder go back to defaults. Typing a date over a selected date box doesn't reliably work, and the drop-down calendar is not in Turkish or Monday-first. The parameters dialog is a fixed 910 × 651 and can spill off small screens. There is nowhere to enter the mail account that e-Fatura PDFs go out with. The PDF dialog accepts folders that don't exist. Window titles get a foreign application name appended. All of this needs fixing, per user and kept outside the program folder.

Today the shell tests reflect a program with no memory between starts. `presetForFirstOpening` always sets the queue range to today, the sent range to today and the incoming range to the current month, and resets the kinds. The startup test insists that `applicationDisplayName` is "Varnholt", which is the name that ends up after every window title. The parameters dialog test insists on exactly 910 × 651. The PDF dialog test saves "/belgeler/pdf" without that folder existing anywhere. Button captions are compared literally, and there is no way to give them keyboard mnemonics without breaking those comparisons.

The main need is per-user memory. I'm keeping it in a small `UserState` store in the user's configuration folder, keyed by the login name in `sqlkullanici`. The program folder may be shared or read-only, so it is the wrong place for this. Ranges need care. If I replay the saved dates literally, "the last seven days" turns into a stale week. So `saveRange` records the day of the listing. On the next start, a range that reached that day slides forward by the days that have passed. A range that ended before the listing stays as it was. A calendar month listed in its middle stays that month. The rememberedRanges rows pin exactly those cases, plus a same-day range. They also check that pages with nothing remembered keep the first-opening defaults, and that the file lives outside `m_dir`. The kinds are read before the combo boxes change, because a change of kind is remembered at once and would otherwise overwrite what was stored.

rememberedPerUser swaps the user row between "ayşe" and "mehmet". It shows that one user's PDF folder is invisible to the other, and that `Pdfyolfrm` offers the current user's folder. `init` deletes the state file so each case starts clean.

For dates, I want typing over a selection to produce the date whether the user types dots or just digits. The calendar must be Turkish with Monday first, and month names must be Turkish ("Mart"). I'm testing this on one edit from each of the three pages. For the parameters dialog, I'm replacing the fixed resize with fitting to the screen's free area, and each page scrolls inside a scroll area. The test then compares against 910 × 651 bounded by the available size minus room for the frame, and checks that the frame lies inside the area. The mail account gets its own tab, "E-Posta Hesabı", with address, host, masked password, a port spin box and a security combo. The awkward edges are NULL values, lower-case "starttls" that should normalise to "STARTTLS", and a word the list doesn't know, such as "SSL". That unknown word must be shown and saved unchanged rather than silently replaced. mailAccount covers each of these, and also checks that saving leaves the password intact. roundTrip now skips five hand-set columns instead of three, and it sets port 587 with STARTTLS and reads them back.

Some smaller adjustments go along with this. The PDF dialog now refuses a missing folder with a message naming it. The test builds "belgeler/pdf" under the temporary directory and substitutes that directory's path for "@" in the data rows. Captions are compared with "&" stripped so mnemonics can be added. The display name is expected to equal the application name, so nothing foreign gets appended to the titles.

Alternatives the code suggests, such as storing state in the parameters table or in program-folder INI files, would be shared across users or unwritable. A per-user file is simpler and matches the login the program already has.